The "Přečíst" button in the main window takes its icon from whatever the current platform style offers as its reload icon. That icon looks different on each system, may be missing, and probably pulls in image loading at start-up that we would rather not depend on. I want one fixed, recognisable circular-arrow icon that looks the same everywhere and needs no image plugins. The terminal temperature reading ("Teplota svorek") also changes width as its value changes, so the "°C" unit and the row around it shift. The value should keep a steady width and sit right-aligned against its unit.

At present `tl_precist` is built with `style()->standardIcon(QStyle::SP_BrowserReload)`. Its look depends on the active style, and some styles probably load that icon from image files, which brings image format plugins into start-up. Not every target is sure to ship those plugins, and the icon should look the same on all of them. Shipping a PNG or SVG resource would be the obvious other choice, but it would still need a format plugin for SVG and possibly for other formats. So I paint the glyph myself. A helper, `read_glyph()`, fills a 16×16 transparent `QPixmap` and draws a green antialiased arc of 280 degrees with a round-capped pen. It then fills a small triangular arrowhead near the gap and wraps the pixmap in a `QIcon`. The `QStyle` include is then unused, so I replace it with `QIcon`, `QPainter`, `QPainterPath` and `QPixmap`. The arrowhead's vertices reach the top edge of the pixmap, and a few pixels of antialiasing may be clipped there. That is acceptable at this size. A fixed 16-pixel pixmap may look slightly soft on high-DPI screens, and I accept that for now.

The temperature label `lb_ts` starts as "0.0". Its width follows its text, so when a reading adds a digit or a minus sign, the "°C" label next to it moves. I give it a minimum width of 36 and right-align it, vertically centred, so the number grows leftward and the unit stays in place. That width suits the usual values. Longer text would still widen the label, but only past the minimum.

Neither change lends itself to a pass/fail assertion. The icon and the layout are best checked by eye, so rendering the main window to PNGs after a series of simulated readings gives me a picture to look at. I want to see it in both 2D and 3D chart views, with a fault raised and at a wider size. I still need to check that nothing else in the project relies on the style icon or needs the removed include.